When the wrapper that runs a command against a temporary database is terminated, background processes the command itself started keep running after the wrapper exits. Everything the command launched, not just its direct child, should be stopped so that nothing is left behind.

The LeavesNothingBehind test already checks that the database directory is gone and that no process names that directory. The existing cases use `exec sleep` or `exit 0`, so the command's shell is the only process involved. A command that puts work in the background and then causes the wrapper to get TERM is not covered. My guess is that shutdown signals only the pid of the command it started, so grandchildren are orphaned and keep running. The fix I favour is to signal the command's whole process group rather than that single pid. I want to keep the escalation that the `command_ignores_term` case relies on, and apply it to the group as well. A descendant that calls setsid would still get away, and I accept that gap.

For the test I am adding a `command_started_more` case. It starts `sh -c "sleep 600; : $DIRFILE"` in the background, sends TERM to `$PPID`, and then waits. It expects exit status 143. Mentioning `$DIRFILE` puts that path on the grandchild's command line, so `processesNaming(dirFile)` can detect it. I am also adding an assertion to LeavesNothingBehind that no process names `dirFile`. `dirFile` and the `DIRFILE` environment variable need to exist in the fixture and be set for the command, and I still have to check how they are wired.